The launcher window takes noticeably long to appear. Part of its start-up is spent on setup that nothing shows at first: the button tooltips only appear after the pointer has rested on a button. I want the window to be painted first and that setup to happen just after. Tooltips must still work, including when the user moves the mouse onto a button straight away. The periodic free-space refresh must keep working as it does now. I also want finer timing marks around the early start-up steps, so I can see where the remaining time goes.

Right now `OnInitDialog` does everything before the window is first shown. It binds the controls, sets the icons, loads the image strip and hands it to the list, fills and redraws the list, then creates `ToolTip` and adds a tool for each of the six buttons (conf, drive, add, del, edit, run). Only after that does it optionally call `OnDrive` and `UpdateFreeSpace`. Tooltip creation sits on the path to first paint, and it is probably not cheap, since it creates another window and registers six tools. The user sees none of that work until they hover a button. The existing marks lump "icons, image list" together, so I also add marks after the base `Dialog::OnInitDialog`, after the icons and after `LoadStrip`. That lets the slow step be read off directly.

I plan to move the tooltip setup into a private `CreateToolTips` and start a timer with `USER_TIMER_MINIMUM` in its place. WM_TIMER is generated only when the queue holds nothing more urgent, so it arrives after the dialog's first WM_PAINT. That is what I want, and it is simpler than posting a custom message. A posted message could be handled before the paint, because posted messages are retrieved ahead of WM_PAINT. I give the timer its own id, `kToolTipsTimer = 2`, declared in the class. `OnTimer` currently ignores its id and always calls `UpdateFreeSpace`, so it now has to branch: the tooltip id goes to `CreateToolTips`, and anything else keeps the old behaviour. I should check that the free-space timer really uses a different id, probably 1, so the two don't collide.

There is a race if the pointer moves over the dialog before the timer fires. `PreTranslateMessage` already relays mouse messages from WM_MOUSEMOVE through WM_LBUTTONUP, but only when the tooltip is attached. I change it so any message in that range first calls `CreateToolTips`, then relays if the tooltip is attached. The tooltip is therefore created on demand by the first mouse message, and the first hover still works. `CreateToolTips` must be idempotent. It returns early if `ToolTip.IsAttached()`, and otherwise kills `kToolTipsTimer` before creating the tooltip. Whichever path runs first disables the other, and a timer tick that was already queued does nothing. The `StartOpen` path calls `OnDrive` before returning. If that runs a nested message loop, the timer may fire inside it, which is harmless because the guard still holds.

Because `KillTimer` comes before the tooltip is created, a tooltip created by a mouse message also kills the timer. So the timer never keeps ticking every `USER_TIMER_MINIMUM` after it has done its job. I also move the tooltip mark into `CreateToolTips` as "tooltips", so its cost shows up separately from init.

A test should check four things. Tooltips exist once the dialog has painted and idled, with exactly six tools. Sending a mouse move before the timer fires creates them, and they are not created twice. The tooltip timer stops after its first use. And the free-space timer still triggers `UpdateFreeSpace` and nothing else.